Listing a large collection spends avoidable time and memory on bookkeeping. Every entry of every walked folder makes a lowercased copy of its extension just to test whether it is a supported picture type. Once the walk is done, the same path strings are copied again, once into a set of everything found and once into a set of sources. The walk should produce the same result with less copying and less peak memory.

CheckTaiouFileType runs on every folder entry. Today it builds an extension string with ExtractFileExt, lowercases it with LowerAscii, and compares it against data_.TaiouExts. I will have it take a string_view. It finds the last dot, rejects a dot that comes before the last PathDelim, and compares the suffix to each listed extension with SameTextAscii. The stored extensions are lower case, so a case-blind compare gives the same answers. I still need to check that this matches ExtractFileExt on edge cases such as a name that ends in a dot or a name with no stem.

The path sets have a second cause. GetFileListMain keeps listedSources_ only during the walk and then copies every path into a new set called present. CollectListed then builds another set of side-0 paths. My plan is to keep a single map, listedPaths_, from each path to the index in listed_ of its first listing, and hold it until collection ends. GetTempList will accept a std::function predicate instead of a set pointer, and the predicate will look paths up in that map. The target-is-a-source test becomes a check of whether the first listing's Side is 0. That only works if sources are walked before targets and if files in CollectListed is listed_, so both need a look. A scope guard will close the index append and clear the map. Because it sits before the early return, it now also runs when the walk fails, so I should confirm that CloseIndexAppend is harmless in that case.

Tests should cover mixed-case extensions, dotted folder names, targets skipped when they are also sources, and GetTempList compaction when given the predicate.